The test of the camera flight keys pins only the moves (keypad 8 and 2, the up and down arrows) plus one turn, and it checks that turn through a cosine term. A cosine is the same for either direction, so a turn key that spins the wrong way, or a turn that also shifts the camera, would still pass. I want every turn key covered: keypad 6 and 4, D and S, E and X, each checked for the axis it turns about and its direction. The test should also check that a key changes nothing in the camera's position except what its own move is meant to change.

Right now each case in the loop records one element of CameraFrame's LocalMatrix, presses the key for one Frame, and compares the change with a fixed step. Only the four translation keys go through that loop. After it, a lone check presses keypad 102 and expects m[0] to equal cos(0.05). That confirms some turn about y happened, but not its direction, because cos(0.05) equals cos(-0.05). D, S, E and X, and keypad 4, are not tested at all.

I'll fold the turns into the same table and check the sine term, whose sign gives the direction. RotX(a) puts sin a at element 6, RotY(a) puts -sin a at 2, and RotZ(a) puts sin a at 1. So keypad 6 and 4 expect -s and s at element 2, D and S expect -s and s at element 1, and E and X expect s and -s at element 6, where s = sin(0.05). This relies on the camera probably starting unrotated after Start(0), so that one frame's change in that element is exactly the sine. A comment should record the mapping so that the expected signs are not a mystery. With the turns in the table, the separate cosine check is no longer needed.

To catch a key that does more than it should, I'll save the whole matrix before the frame, not one float. After the frame, I'll check that every translation element from 12 to 14, except the case's own element, stays within 1e-5 of its earlier value. For a turn key, the element under test is a rotation term, so all three translation elements must stay put. For a move key, only the element along its axis may change. Each case still calls Start(0) and releases its key after the frame, so one case cannot carry over into the next. The failure messages will carry the key code, and those of the translation check the element index too, so that a mismatch is easy to trace.